When a restore syncs the file systems it changed, a failure in an earlier sync can be lost. Entries that never reached disk might still be reported restored. Every placed entry should be settled by the sync that covers it, and an earlier failure should count as well.

Today `syncAll` returns only an errno-style int. `FileRestoreHandler::reportFinishedEntries` fails the placed entries only when the final settle returns nonzero, so an entry whose data an earlier sync could not put on disk can still be reported restored. `FillCopy` also calls `fsync` directly, outside the file system sync tracking. I want the sync object to own syncing. Copies go through `syncFile`, and each finished entry is closed against the sync once it is recorded, or dropped if it was not restored. A sync can then settle exactly the entries it covers. The final pass always settles and then fails whatever is left unsettled, instead of relying on one return code.

This means `syncAll` returns a result that carries more than the code, with the error in an `error` member. Of `syncAll`, this test only checks that the final sync of the mounted placement succeeds, so it needs to read `.error`. Other callers of `syncAll` probably need the same adjustment and still need a look. Tests should pin down that an entry whose sync failed earlier is not reported restored, even when the last sync succeeds. The new ext4 scratch mount probably serves such cross-file-system cases.